The fake messaging server used in tests cannot yet exercise three client behaviours. It ignores presence requests ("RUS"), so tests cannot check how the client shows contacts' online status. It cannot make a group member rename a group, so the client's handling of rename control messages goes untested. It always answers a "SHO" user search at once, so tests cannot hold a reply back to cover overlapping or stale searches. The fake should be able to do all three, so these client paths can be tested against something realistic.

Right now `FakeMessageCenter` registers handlers for commands like RBD, SHU and SHO, but nothing for RUS, so a client presence request gets no answer. `onSHO` builds its reply and sends it straight away with `server_.sendNow`. No method turns a group rename into a message for the client, though `deliver` already takes any `PeerMessage`. For presence I'll add a `presence` map from account to code and register an `onRUS` handler. The content names accounts separated by ';'. For each account that has an entry, the handler sends one "NTE" "NUSS" notice carrying the code and the account. Accounts with no entry get no reply, so tests can also cover a partial answer. The split loop has to cope with an empty string, a trailing ';' and a single account with no separator. Each of those yields an empty or whole substring, and an empty one simply misses the map.

For searches I prefer a public `holdSearchReplies` flag plus an explicit `releaseSearchReplies()` over adding a delay or dropping replies. This lets a test fire two searches, then release both. Held replies go out in arrival order. Release swaps the queue into a local vector before sending, so a send that leads straight to a new SHO can't disturb the loop. When the flag is false, behaviour stays as it is today.

`renameGroup` builds a wire-type "14" message whose body is "REG:" plus the new name, with blanks written as "%20". Its talkid is "korvex.local_" followed by the group ID twice, joined by '_', and it goes out through `deliver`, probably so the client still acknowledges it like any other message. The header needs the new members, the extra state and `<map>` if it isn't already included. Tests should pin down the NUSS notice per known account, the order of held replies, and that the client decodes "%20" in a renamed group.